Tool output and engine replies each decide in their own way whether bytes are valid UTF-8. The tool runner builds its own decoder. Text that is not clean UTF-8 should be rejected the same way everywhere, so the tool runner should use one strict check that other code shares.

Today decodeUtf8 in the tool runner makes a local QStringDecoder for UTF-8 and decodes the bytes. If hasError() is set, it returns an empty QString, so garbled output is dropped. The logic is right, but it is private to this file. Other readers of bytes, probably the engine client's reply body handling, need the same strict decoding. A second copy would likely drift on details such as how a truncated multibyte sequence at the end is treated. The engine client is also being tightened so that a reply that broke off mid-body is not trusted, and a cut body can end inside a character.

I plan to move the check into a shared strictUtf8 helper in platform/strict_utf8.h. It returns an optional QString, so "invalid" and "valid but empty" stay distinct. decodeUtf8 keeps its contract through value_or(QString()), and the QStringDecoder include leaves this file. Tests should cover valid text, invalid bytes, empty input, and a sequence cut off at the end, and should check that the tool runner still returns an empty string for bad output.